Ranking the stored tests treats a test that lacks a best expiratory or inspiratory segment (flat, empty, or inspiration-only) as though it had one with zero values. Such a test can then become a best test beside real ones, or the only best test of its group. A test without the segment for a ranking should take no place in that ranking.

Today `segment_or_zeros` returns an empty curve whenever the index in `best_exp_curve` or `best_ins_curve` is outside 1..`curve_count` or above `core::kMaxCurves`. `rank_tests` cannot tell that empty curve from a real segment. So it offers zeros to `by_fvc_fev1` and `by_fivc`, and a test with no segment competes in the ranking. If no other test of that pre/post group exists, it becomes the group's best. I could have callers check for an all-zero curve, but a real segment could in principle hold zeros. Testing the index is what actually says whether a segment exists.

I'll move the bounds check into a `held_segment` helper and have `segment_or_zeros` use it, so the two can't drift apart. I'll add `has_best_expiratory_segment` and `has_best_inspiratory_segment` and declare them in the header, then make `rank_tests` skip the offer when a test lacks the segment. The edge cases are indices of 0, negative, beyond `curve_count`, and beyond `kMaxCurves`. Tests should pin down that an inspiration-only test lands in the FIVC ranking but not the FVC/FEV1 one, and that a group whose only test is flat ends with no best test.